NativePath strips trailing blanks and dots from a path's last name only before "." and ".." are resolved. So "B1.KRD./." keeps its dot and misses the file that "B1.KRD" names. A last name made only of blanks and dots vanishes, but the name before it keeps its own trailing dots. The final name should be trimmed as Windows-style names expect.

Right now NativePath splits the path into raw parts and, unless there is a trailing separator, trims ' ' and '.' from the end of the last raw part. It skips this when that part is "." or "..", and drops the part if nothing is left. Only then does it resolve "." and ".." into parts. Because the trim runs first, any path ending in "/." or "/.." leaves the name that really ends the path untouched. "B1.KRD./." keeps "B1.KRD.". And when a part like "..." is trimmed away, the part before it, which now ends the path, is never trimmed.

I'll move the trim after resolution and loop it. The loop trims the last part, stops if anything is left, and otherwise pops it and trims the next. It must stop at leadingUp so the ".." entries kept at the start of a relative path are never touched. It must also skip everything when there is a trailing separator, as before. Tests should pin down that "B1.KRD./." equals "B1.KRD". They should check that a trailing all-dots or all-blanks name ends at the trimmed name before it, and that a path of only leading ".." stays as it is.